Builds of the byte-order swapping code fail at startup under a sanitizer on x86-64 with GCC. The long-run swap loops are dispatched through the dynamic loader's ifunc mechanism, and the resolver runs before the sanitizer's runtime is ready. We still want the AVX2-accelerated path on processors that support it and a base fallback on those that don't. The fix should work under sanitized and normal builds alike, and it should ideally also give clang builds the AVX2 path. The short-run inline path and the results of every swap must stay the same.

Right now swapLong32 and swapLong64 carry TOLM_SWAP_CLONES. On x86-64 GCC, but not clang, that expands to target_clones("avx2", "default"). GCC emits two bodies of each loop plus an ifunc resolver, and the dynamic loader calls the resolver during relocation to bind the symbol. The swap32 and swap64 wrappers handle runs below kShortRun bytes inline through swapValues and hand anything longer to these cloned functions. The trouble is timing. The ifunc resolver runs very early, before a sanitizer's runtime has initialised, so an instrumented build can crash or misbehave before main.

I'm dropping the loader-driven dispatch and choosing the implementation myself on first use. I'll write plain baseSwap32 and baseSwap64, plus avx2Swap32 and avx2Swap64 marked __attribute__((target("avx2"))), all calling the same swapValues template. A function-local static, swapLoops(), holds two function pointers and is initialised by a lambda. The lambda calls __builtin_cpu_init, because nothing guarantees it has already run when we aren't inside a resolver, and then __builtin_cpu_supports("avx2"). I could keep target_clones and try to exempt the resolver from instrumentation, but that ties us to loader internals and still leaves clang out. target("avx2") and the cpu builtins work in both GCC and clang, so the guard becomes __x86_64__ && __GNUC__ with no clang exclusion. Elsewhere, or with another compiler, the lambda simply returns the base pair.

Edge cases: the static is initialised thread-safely under C++11 rules, so concurrent first calls are fine, and after that each long run costs one guard check and an indirect call. That overhead is why kShortRun still matters and why short runs stay inline. Because swapValues is a template instantiated inside a target("avx2") function, it probably inlines there with AVX2 codegen. That needs a look, since an inline callee without the attribute could block inlining or leave the AVX2 body unvectorised. I'll also remove the old macro and its comment so nothing stale refers to it.

For tests, the main thing to pin down is that the sanitizer build starts and runs the swap paths cleanly. I'd also check 32- and 64-bit swaps across lengths just under and just over the kShortRun threshold, on unaligned and odd-length buffers, and confirm the output matches a scalar reference. Ideally these tests run on both AVX2 and non-AVX2 hardware, or under an emulator, so both function pointers get exercised.